Turning the mouse wheel over the 3D view does nothing today; zooming works only by dragging the "Zoom" bar. The wheel should zoom the view by moving that bar, staying within its limits, and tests must be able to check the resulting projection.

This test file keeps a private ProjectionScaleY in an anonymous namespace. It makes the view current and reads element 5 of the projection matrix, which is cot(fovy / 2) for a perspective. A wheel test will probably need the same reading, so I am moving the helper into the shared gl_projection.h next to ProjectToViewport rather than copying it. There it only reads the matrix, so each caller has to call OGLModule::MakeViewCurrent first. The zoom test here gains that call before its first check.

The wheel handler turns accumulated angle deltas into notches. It moves HScroll by notches times its single step, through the bar so HScroll_Change still runs. Wheeling away from the user lowers the value, which narrows the angle. I compute in 64-bit and clamp to the bar's range, so the bar stops at its limits. A test should pin down the direction of one notch and that nothing changes at a limit.